Inputs compressed with ordinary gzip, which is not BGZF, cannot be read today. Format detection only tells plain text from "starts with the gzip magic", and anything with that magic is treated as BGZF. A regular `.gz` file, or several gzip members joined together, therefore fails at the first read. Such inputs should be recognised and read as one continuous stream, while BGZF keeps its parallel inflation and plain text keeps working as it does now.

Right now `sniff_format` returns a bool: true when the source begins with the gzip magic. `open_input` takes a `compressed` flag and, when it is set, inflates the data as BGZF blocks on the worker pool. The documented behaviour is that a BGZF input which is not really BGZF fails at its first `next()`. That is the cause: a plain gzip file passes the magic check and then breaks. A bool cannot hold three formats, so I am replacing it with an `InputFormat` enum (Plain, Bgzf, Gzip). The sniffer will also check for the BC extra subfield that marks a gzip member as a BGZF block. Gzip input will be inflated on the calling thread as one stream that may span several members, because its blocks cannot be inflated separately. Pipes still work the same way: on a source that cannot seek, the first bytes are taken and put back in front.

Callers now have to deal with the enum. The scatter code's `sniff`, `open_pass` and `count_pass` pass it along. In `count_pass`, the parallel plain-file count should only run when the format is Plain, the size is known and the source has an identity; every other case goes through `open_input`. Places that really mean BGZF-or-plain, such as `copy_tail`, use a small `bgzf_or_plain` helper so they do not have to change. Tests should cover several cases. Sniffing should tell BGZF, gzip and plain apart, on both seekable and piped sources. A multi-member gzip file should come back in full. Counting records on a gzip input should give the right number.